The installer's wizard buttons and radio buttons offer no keyboard mnemonics. A keyboard user cannot press Alt plus a letter to go Next, Back, Cancel, accept the licence, and so on. Each translation in the saverpack catalogue should mark one mnemonic per button. Within a page, no two controls should share a letter. This must hold once the table is read in the language's own code page. That way the translator's choice is what ships, and the installer never has to invent or move a key.

The installer's LangRenameControls still pieces the button captions together from bare words, like "< " + T(kTextBack) and T(kTextNext) + " >". NotebookPageChanged then swaps btnNext between Next, Install and Finish. None of these carries an ampersand, so nothing on a page has a mnemonic. I am moving labelling into a per-page pass that reads the page's keyed controls and their English keys from wizard/wizard_keys.h. Where a translation gives no mark, or repeats one, the installer places one itself. That fallback is only a safety net. The catalogue tables we ship ought to carry their own marks already, for example "&Zurück", "Pré&cédent", and "(&B)" for Japanese. The "Back" expectations in the several-languages test change to match.

The catalogue test should pin the translator's choice, not the fallback. For each catalogue language I open its PackageCodePage, encode the table, and load it with LoadLanguageTable under "Setup". Then I walk every page's PageKeyedControls and check that each translated text takes a mnemonic not yet taken on that page, using TakesFreeMnemonic with a running set. Encoding first matters: a mark placed on a letter that only exists as a multibyte character, as in code page 932, could misbehave, so I check the bytes the installer really reads. Keeping the taken set per page, not global, matches how the installer handles conflicts, since Next and Install never appear together. The failure message names the page, the English key and the translated text, so a translator can find the entry.